The per-page reset is declared with start-up in the Demarrage header, and layout code has to include the app start-up header just to call it. The reset belongs with page layout. Layout should reach it without depending on start-up code, and its test should sit with the layout tests.

Today ReinitialiserPage is declared in the Demarrage header next to Main, and Lignes.cpp includes app/Demarrage.h and app/Contexte.h partly to get it. The reset moves the cursor to MargeGauche and PasLigne, keeps the old PosX as XDebutMot, empties Tampon, clears PageEntamee and resets the vertical scroll. That is layout work, so I am moving its declaration into a layout Page header. Lignes.cpp then includes layout/Page.h and base/Contexte.h instead of the app headers. It also now includes base/Texte8Bits.h, which probably comes along with the same reorganisation. Keeping the declaration in Demarrage and only adding an include would leave the layout-to-app dependency in place.

The Demarrage test for the reset is wrong where it is now. I am moving it unchanged to the test file that already includes Lignes.h and Ecrans.h, add Page.h there, and rename the suite to ReinitialiserPage. It should still check that XDebutMot is 230, PosX is 15, PosY is 40, Tampon is empty, PageEntamee is false and defilementV is 0. The ControleFinLigne and CalculeMargeLimite tests also leave their current file in this same change, probably to follow their functions to a new home that I still need to confirm.